The about-box tests carry more scaffolding than they need. A file-local helper struct exists only to pair a label with an action for the three ways of closing the box. The check that other input leaves the box open sits in a separate test, though it is the other half of the same rule: left click on the picture, Enter and Escape close the box, and nothing else does. I want one compact test that states that whole rule in a single place, so the expected behaviour reads as one contract and stays easy to extend.

Right now there are two tests. ClickEnterAndEscapeEachCloseTheBox loops over an array of a small `Closing` struct, declared in an anonymous namespace, with a `name` and a `std::function` action. For each entry it builds a fresh `CAboutBox`, spies on `QDialog::finished`, shows the box, asserts that it is visible, runs the action, and expects exactly one `finished` and a hidden box. OtherInputLeavesItOpen is a separate test. It right-clicks the scroller and presses Space and A, then expects no `finished` and a visible box.

I'll merge them into one test named for the whole rule. The negative case goes first, in its own scope, so its box is gone before the loop builds new ones. The struct isn't worth its own namespace block: a `std::pair` of `const char*` and `std::function<void(CAboutBox&)>` holds the same data. A structured binding `[name, act]` keeps the loop as readable as the named fields did. That needs `<utility>`, and `<functional>` stays. I'm keeping the pair over a bare lambda array because the label still matters in the failure messages. The other test files are getting the same kind of tidying, where small helper types become plain functions, pairs or arrays.

I'll also drop the `ASSERT_TRUE(box.isVisible())` after `show()`. It only guarded the test's own setup. The negative block's final `EXPECT_TRUE(box.isVisible())` only partly covers that, since it checks visibility after the input rather than right after `show()`. In each loop iteration a fresh box must still yield exactly one `finished` and end up hidden, and each failure must say which way failed. Only the right button, Space and A are checked as non-closing input, and I'm not widening that set. Things to confirm afterwards: the merged test runs all four boxes independently, and each loop failure still prints the name of the way that failed.